The Theora reader for Ogg video can only play forward from the beginning. To reach a later frame, a caller has to rewind to the start and decode every frame up to it. Frame numbers are just a count of decoded frames, so they drift from the stream's real timing when frames are missing. When playback falls behind or someone seeks, the player cannot skip ahead cheaply. The reader should be able to jump near any frame number quickly and report the true number of each frame, so that late or seeked playback stays accurate. Files that declare oversized pictures should be refused before any decoding memory is set up.

Today the reader pulls one packet at a time out of the Ogg stream, decodes it, and bumps `frames`. That count is the only frame number there is. Repositioning happens in `MmRewindTheoraReader`, which clears the whole decoding state through `ClearDecoding` and runs `StartReading` again from byte 0. The header's own comment calls `frames` "the next frame's number", but that is wrong for a variable-rate file where granule positions jump. There is also no way to get to frame N without decoding frames 0 to N-1, and that is the reason a late player can only decode everything and convert just the due frame.

The real frame numbers are in the granule positions. Each Theora page's granule encodes the keyframe number in the bits above `keyframe_granule_shift` and the frames since that keyframe below it. Streams of version 3.2.1 and later count from 1, so that needs a bias. I'll number packets a page at a time. I take the page in, drain all the packets it completes (at most 255, one per lacing value), and number them backwards from the page's granule frame. A page with granule -1 continues from the last number. Numbers must only go up, so anything at or below `lastNumber` gets bumped to `lastNumber + 1`. This means buffering a page's packets instead of holding a single packet.

For seeking, I need to find the last page whose last frame is below target+1. From its granule's keyframe part I get the keyframe number. I bisect over file offsets between the end of the headers and the file size. At each midpoint I look at most a limited number of bytes forward for a Theora page with a granule, then linearly scan the last window. That requires tracking file offsets through the sync layer. I'll switch from `ogg_sync_pageout` to `ogg_sync_pageseek`, which reports bytes consumed and bytes skipped, so I can keep `syncOffset` and page start and end offsets. `MoveTo` seeks the file and resets the sync layer. The simpler alternative is to rewind and scan linearly. That is what the code does now, and it is exactly the cost I want to avoid on long files.

Once I have the keyframe number, I bisect a second time for the last page ending below it and start reading just past that page. That is the first place the keyframe's packet can begin. I reset the stream, clear the numbering and set `needKeyframe`, so packets are passed over until `th_packet_iskeyframe` says 1. There are edge cases. If the target is ahead of the frame shown last and its keyframe is not beyond that frame, decoding forward is cheaper. In that case I only move the sync layer back to where it was, since the stream state still holds its packets. If no page is found, I fall back to frame 0 at `dataStart`. For `target == INT64_MAX` the +1 must not overflow, and the probe limit is clamped too. The decoder is never recreated, which is why `ClearDecoding` and the rewind go away and the close function frees everything directly.

Time conversion in both directions can overflow 64 bits with large frame numbers or fps values. So I'll do it in `__int128` and clamp to [0, INT64_MAX], and add the inverse `MmTheoraFrameAt`. Separately, I'll check the frame and picture sizes against the picture limits right after the first header, so that an absurd declared size fails the open before `th_decode_alloc`.

The header and its callers need updating: remove the rewind, add seek, the next-frame number and the shown frame, and reword the frame-count comment. The sample and decoder code probably also needs a look, because it will now skip to keyframes instead of decoding every late frame. Tests should pin down several things: that seeking to a frame in a file with keyframes at 0 and 12 and decoding up to it gives the reference pixels, that the reported shown-frame numbers match granules, that seeking forward within the current GOP does not restart, that a late update skips to the keyframe, and that an oversized declared picture is rejected at open.